The messages produced when reading a class list never reach the translators. The empty list, the missing Name column, the unusable extra-time value in a row, and the over-large file all still appear in English in every language. Teachers working in another language get these errors and problems untranslated, while the rest of the program speaks their language. All four should be offered for translation under the "ClassList" context, as the test-file and checker messages are, and the note on the extra-time message should reach translators too.

Each class-list message goes through a small helper in the anonymous namespace, `translated(const char *)`. At run time it forwards to `QCoreApplication::translate("ClassList", text)`, so loading a translation would work. The trouble is extraction. Qt's string extraction looks for calls to `translate`/`tr` with literal arguments, and it has no way to know that a call to `translated("…")` carries a translatable literal. So the four strings are most probably missing from the translation sources altogether. The `//:` comment for the row-problem message also sits on a call the tool does not treat as translatable, so translators would not get it either.

I could try to teach the extraction tool about the helper, but that is configuration kept outside the code and easy to lose. The surrounding code already calls `QCoreApplication::translate` directly with a context string, for example "TestFile" in the media path checks and "Checker" in the report, so I will do the same here. I will delete the helper and write each call out with the "ClassList" context and the literal text. The context and text stay exactly as they were, so any translations already keyed on them still match. For the extra-time problem, the `//:` comment has to sit right before the `translate` call so it attaches to that message. The `.arg` chain for row number, name and value stays on the result. The translation sources need regenerating afterwards, and translators then fill in the new entries.

A test should pin down that these messages are really translatable. It could install a `QTranslator` that has a "ClassList" entry for "the class list is empty", parse empty text, and expect the translated message. Checking that the regenerated translation source lists all four strings, with the note on the row message, covers extraction itself.